The main window exposes only the tree and insert commands. Background colour, the four alignments, ordered and unordered lists, indent and outdent, clear formatting, cut, copy and paste, horizontal rule, the font dialog, the paragraph-style list and the HTML source view are not connected to the main window, so their shortcuts do nothing. The paragraph-style list should also refill itself every time a document is opened. InsertHTML additionally needs a way to enable or disable Undo and Redo. All editing commands should go through one consistent command layer rather than being called on the engine piecemeal.

Today the main form builds the edit and insert action lists and wires them in WireActions and WireInsertActions. Print, Undo, Redo, Find and ShowBorder bypass any command object: their lambdas call m_engine->ExecWB or m_engine->Exec directly. The document switcher, after opening a node, asks the engine for TargetCommand::BlockFormats and passes the resulting QStringList to a handler set through SetBlockFormatsHandler. Nothing on the form owns the formatting commands, the colour dialog or the font dialog, so those features have nowhere to live.

I want three command objects owned by the form. A format command takes the engine and a QColorDialog. A font/style command takes the engine, a font dialog and the form-style dialog. An HTML command takes the engine and the HTML source dialog. They are held in unique_ptrs and built in the constructor before any wiring runs. The two dialogs are created as children of the form, so Qt owns them. That makes destruction order matter. The commands hold references to those children and to the engine, so I reset them explicitly at the top of the destructor, next to m_commands and m_switcher, before the child widgets go away. The font/style command also dereferences m_formStyle and the HTML command dereferences m_htmlSource at construction. I still need to confirm that both are created earlier in the constructor than this point.

For the edit actions, I am routing Print, Undo, Redo, Find and ShowBorder through the format command instead of the engine. The alternative is to leave the direct engine calls and add only the new actions. But then editing operations would be split between the form and the command object, and any later behaviour change, such as gating on selection, would have to be made in two places. A separate WireFormatActions keeps the new connections apart from tree wiring. All but its HTML lambda capture raw pointers to the command objects. That is fine because the form owns them and the actions are the form's own.

The style list moves from a data push to a callback. Rather than the switcher fetching BlockFormats and handing a list to someone, it simply calls a no-argument refill hook. The font/style command then decides how to fill its list, which keeps engine queries out of the switcher. So SetBlockFormatsHandler becomes SetRefillStyleList with a std::function<void()>. The existing test switchIsRefusedWhileOpening, which used the old handler as a hook that fires during opening, switches to the new setter. The order stays the same: tree actions are updated first, then the list is refilled.

The new format actions are not on the tool bar. To make their shortcuts work I add all of them to the form with addActions, and later they can feed a context menu. The form also exposes accessors for the format actions, the colour and font dialogs, the HTML source and the form style for the code that needs them. It also offers UndoRedo, a pair of closures that set the enabled flags on the Undo and Redo actions, for the InsertHTML path. That type comes from the selection helpers header, which the form's header now includes.

A test should check that triggering each new action reaches its command. It should check that the shortcuts work with no tool-bar button present, and that opening a document calls the refill hook once, after the tree actions are updated. It should confirm that the UndoRedo closures toggle the actions' enabled state, and that destroying the form with the dialogs alive does not touch freed objects.